The guard of the pages that change something decides what each page is from its own list of addresses. Every new built-in page or plug-in page has to be added to that list by hand, and a plug-in cannot say what its pages do at all. I want each page, built-in or plug-in, to declare its nature where it is declared, with undeclared pages treated as plain.

Today the guard classifies a request by matching its URI against a table it keeps itself, sorting addresses into guarded, own-token or none, and it has to cope with every spelling of a path. What a page is lives far from the page, so the table drifts whenever a page or plug-in changes. A plug-in such as /shutdown or /proxy has no way to state its own kind. I want the kind to travel with the handler. So handler_node gets a kind field that defaults to plain, and register_path_handler takes an optional kind that also defaults to plain. Existing callers keep compiling and mean "plain". The builtin page table then passes its kind through load_plugins.

The enum gets explicit int values. The plug-in export returns an int across the library boundary, so those numbers must stay fixed once published. Besides plain, changes and own-token, I need outside content, forwards and held-link kinds, which the old three-way answer could not express. Because a later registration of the same path is found first, its kind wins along with its callback. The deepest-node lookup should probably copy the kind along with the callback, since an unload can free the node. A library without the export falls back to plain. Tests should check a page's kind under odd spellings such as percent escapes and "..", a kind declared by a plug-in, and the plain default.